The editor window itself decides which drill buttons the drill bar shows at each test step, and where the bar sits when the skin is on. It reaches through the drill screen's accessors to do it. That logic belongs with the drill screen, which owns the bar, its buttons and the work form. The wanted result is that the drill screen handles this itself. Behaviour must stay the same: the end button always shows, and with the skin the bar sits in the form's lower right corner.

Right now TFEditor::ShowDrillBar runs through the direct child widgets of Drill.DrillBar(). It shows only the listed ones plus Drill.UkonciZk(). If the end button lives outside the bar, because the skin's learning slide holds it, it forces that button visible and sets Zpet's visibility from the list. Without the skin it stops there. With the skin it hides the bar when nothing is visible, and otherwise sizes the bar and moves it 4 pixels in from the editor's right and bottom edges. Apart from the editor's width(), height() and SkinInUse(), it only touches drill-screen state, so I'm moving it into TDrillScreen as ShowBar. There it uses bar_, end_, back_ and form_ directly and positions against form_'s size, the work form, not the editor's width() and height(). That probably matches, or corrects, what was meant by "the work form's lower right corner", but it is worth a look.

The screen doesn't know about SkinInUse(), so I pass skin in as a parameter rather than make the screen query the editor. The three call sites in DrillSelfGraded and DrillWritten switch to Drill.ShowBar(..., SkinInUse()). The declaration leaves the editor header and goes into the screen header along with initializer_list, and algorithm is needed for std::find. The comment in DrillLayout gets updated to name the new function. A test should check each step's visible set, that the end button is always visible, and the skin path's hidden bar when nothing is listed.